Several playback cases go wrong today. A live channel whose server closes the stream freezes on its last picture instead of reconnecting. A film watched to its very end is closed with no useful resume position. Switching channel while paused leaves the new channel paused. When an episode replaces one that is still starting and failing, that old failure can put the error overlay over the episode that plays. An address answering with a plain playlist should play its entry. Playback should recover, remember and switch the way a viewer expects, and tests should guard each case.

In the controller, the `endFile` handler sets `m_fileEnded` and then returns for any reason other than `Error`, because nothing is supposed to happen when a film ends. For a live stream that is wrong. When the server closes the connection, mpv reports an ordinary end of file, the handler returns, and the picture stays frozen. A live stream has no end, so an `Eof` on a live channel should count as a failure of that address and go through `tryNextLiveCandidate` with a reason like "end of stream". That reuses the retry and fallback path rather than adding a separate reconnect timer.

For films, the `timePosChanged` listener stores every positive position while the file is loaded and no seek is running. At the end mpv drops `time-pos` and `duration`, and the listeners still run: `value_or(0.0)` turns the missing position into 0. Since only `ms > 0` is stored, I'm not sure the position itself gets overwritten, but the length listener would set the duration to zero and history may then reject the row. The cleanest rule is to ignore both properties once `m_fileEnded` is set or when the engine has no value, so the last real position and length survive until close saves them.

Pause is an engine property that carries across files. A channel switch while paused therefore opens the new stream paused, and for live that also runs the watchdog and fallback down to the overlay. `flushPendingOpen` should unpause right after a successful open, because an open always means "start playing".

The stale-event problem is in `MpvEngine`. When an open replaces a file that has started and is failing, and the UI thread was busy, the queue can still hold that older file's START_FILE and END_FILE with an error, and the controller takes them as the new file's. The `loadfile` command returns a `playlist_entry_id`. I'll keep it, and drop start and end events whose entry is not the current one. A playlist answer complicates this: mpv ends the list with a REDIRECT and inserts its entries under new ids. So on a redirect for the current entry I move the accepted range to the inserted ids, and I never pass the redirect on as a real end. When the id is unknown (-1), every event goes through, as before. Keeping a range instead of a single id covers a list with several entries.

Edge cases the tests should pin down. A live server that serves a short clip and closes must bring a new stream request and a second first frame with no error. A film seeked past its end must keep a position above 10 s and a duration of at least 11 s, and the history row must hold that position. A paused channel-up must end up playing. A failing first episode that is retried, followed by a blocked UI thread and then a switch to a good episode, must show no error. A playlist answer must play its entry. A playlist listing local paths, `file://`, `edl://` and `av://` must open none of them: position and duration stay 0. Whatever limits those schemes probably sits in the engine options, and I still need to check that.

Because the engine now drops and redirects events, I also want coverage that closing or destroying the controller opens nothing afterwards. That means leaving during configuration, while an address hangs, and in the retry pause, with `watchdogMs` and `retryPauseMs` made short. I also want fifty quick channel changes with dead channels in between to settle on the last channel's first address, and a close straight after switching to a dead channel to open no more requests.